The settings code (meal shares, energy shares and the price lock) can only run against the whole application session. It reaches into the session for the dialogs, the working directory, recalculation and the window's own state, such as the grid lock and the price label. Because of that, the settings logic cannot be exercised or reused without building a full session. I want these operations to depend only on what they actually touch: the dialogs, the person's records, the working directory and the typed cells. Behaviour must stay the same for the user.

Today every entry point in this header except SettingsLabels and SetSettingsCell takes a Session. LoadSettings fills the person's TypedSettings with the default cells and sets the start price label. If nutrival.para can be read, it copies the cells into Settings and calls Recalculate. UnlockSettings and SetSettingsCell keep a grid lock inside SettingsCells. ApplySettings, UnlockPrices and LockPrices each pull the dialogs and file paths out of the session. The settings type is part model and part window state: Texts, Unlocked and PriceStatus all sit in one struct on PersonRecords.

The cause is that responsibilities are tangled. The conversion from cells to TCalcSettings mutates the person in place. Loading triggers a recalculation. The price label is stored as state even though it is just a function of PricesLocked. My plan is to make SettingsCells plain data, the ten strings in file order. SettingsFromCells becomes a pure function that starts from the current settings, so PricesLocked carries over, and fills in the shares. LoadSettings returns both the cells and the settings in use, and it takes the dialogs and the working directory explicitly. The price label becomes PriceStatusText(locked), plus a separate constant for the start text, "Priser kan ändras." with its period. The lock-dependent texts stay "Priser kan ej ändras" and "Priser kan ändras", as the old code has them. The grid lock and the per-cell setter leave this layer. The window can hold that state itself, and ApplySettings simply receives the cells. I prefer this to keeping a Session-shaped facade with fewer members, because the point is to drop the dependency entirely.

PersonRecords becomes a class with Settings() and SetSettings(), so SetPriceLock copies the settings, changes PricesLocked and writes them back. Recalculation no longer happens here. Who recalculates after load, apply and lock changes still needs a look: it is probably the caller, or something tied to SetSettings. The callers of UnlockSettings and SetSettingsCell, and whatever read TypedSettings, must all move to the new shapes. WritePriceFile builds its path from workingDir and reports failures through the given Dialogs.

There is an edge case on a partial read. ReadSettingsFile leaves whatever it read before the failure in the cells. The old code then kept those partial texts on screen without applying them. The new contract says the file is silently skipped, so on failure I should return the defaults as both cells and settings. Non-numeric or out-of-range shares must still become zero through SaneOrZero with its 100 bound, so no requirement overflows. If the settings file cannot be written, ApplySettings still returns false after the message, but the new settings must already be on the person.

Tests should pin down several things. SettingsFromCells should divide the four meal shares by 100, map cells 4..9 to the six ideal percentages, zero a garbage or over-100 cell, and keep PricesLocked from the current settings. PriceStatusText should return the right text for both lock states. LoadSettings with a missing file should give the defaults, and with a valid file should give the file's cells. UnlockPrices and LockPrices should change PricesLocked only when the password matches, and should write the expected line to prisPassword.txt.